Code that builds a depth market-data record from a DepthSpec names that value `spec` everywhere: in the builder, in the synthetic session's initial depth, and across the tests and their shared helper. The word reads like a specification or a test expectation, not the plain field values the builder copies into the record. This makes the tests that compare an expected row against a built depth harder to follow. I want the value and the test helper that produces it named for what they are, the inputs to building a depth. Behaviour must not change.

Today `SyntheticSession::InitialDepth` fills a local `DepthSpec spec`: trading day, previous settlement and close, open interest, limit prices derived from `limitTicks`, last price, volume, turnover, bid and ask levels up to `DeepestLevel(instrument)` from `LevelTicks`, and an update time 60 seconds before `config_.start_seconds`. It then hands the value to `MakeDepth`. `MakeDepth` takes `const DepthSpec& spec` and copies each field into a `depth_market_data_field`. The tests follow the same pattern with local `spec` values and a `hw_test::Spec` helper. In places such as the hardware start test, one value called spec is built next to an "expected" table row, and that reads as if the spec were the expectation.

The obvious alternative is to rename the `DepthSpec` type itself, but that touches every declaration and header that mentions it. The confusion comes from the variable and parameter names, not the type. So I keep `DepthSpec` and rename the locals, the `MakeDepth` parameter, and the test helper to `inputs` / `hw_test::Inputs`. The rename has to be consistent within each function. In `InitialDepth`, `pre_close_price` and `last_price` are read back from `pre_settlement_price` on the same object, so a half-renamed body would not compile, or worse, would refer to something else. The `limitTicks` computation reads `instrument.pre_settlement_price`, not the spec, and stays as it is.

Beyond this file, the `MakeDepth` definition, `SampleDepth`, the soak snapshot builder, the fixture's `AddInstrument`, the channel snapshot helper and the hardware start tests all need the same rename. `hw_test::Spec` must be renamed where it is defined, probably in a shared test header, along with every caller. A search for any remaining `Spec(` calls or `spec.` uses is worth doing.

There is no behaviour to test anew. The proof is that everything builds and the existing tests pass unchanged. `ConvertsTheSnapshotIntoARow` in particular already pins the field-by-field mapping from the inputs to the depth record, and the table-row comparison pins that the built depth is the same as before.